When a firmware update sends LOAD and the device restarts, another program can grab the device's USB connection before the updater reconnects. Today the updater then prints the generic "Could not connect to device" and fails with a connection error. That sends users chasing cables or a dead device when the real cause is another program holding it. The updater should report this case the way it already does when the device is held before the update starts. It should say the device is in use by another program and must be closed, end with "Resource busy", and exit 1 without sending any firmware.

In Update_Firmware, after Transfer_Loader succeeds with no router involved and sWaitForLoadDrop sees the link drop, the code calls FlintorEntity::awaitDevice. Any non-success result is collapsed into one outcome: it prints "Could not connect to device" and sets code to aErrConnection. So when awaitDevice returns aErrBusy, because another process took the device's claim lock during the restart, that information is thrown away. The user gets a misleading message and the wrong error code.

The fix is to keep awaitDevice's own return code instead of overwriting it. On aErrBusy I call Print_DeviceHeld, the same path that probably produces the "in use by another program" message for the pre-update case. Every other failure keeps the existing "Could not connect to device" line. Keeping the real code also makes the final "Update of device … failed: …" line read "Resource busy" rather than a connection error. That last part is my inference from the existing failure reporting, so I'll check it. Because code stays non-success, the firmware transfer that follows is skipped, which is what we want.

The test needs to reproduce the race deterministically. I hook the simulator's away notification. When the device goes away, a thread keeps trying to open and take an exclusive non-blocking flock on the device's ".sock.claim" file, retrying until the updater's own handle releases it, for up to 10000 ms. It keeps the fd so the claim is held while the updater waits. Afterwards I join the thread, clear the hook, assert that the claim was actually taken, and close it. The test pins exit code 1, the exact two-line stderr, and an empty simulated flash, which shows LOAD went out but no firmware did.